The about-box test file defines its own local helper that captures message boxes by swapping in a message handler, and that helper is probably duplicated wherever other GUI tests need to observe message boxes. Tests that check dialog messages should share one common capture helper from the test-support code, so capturing message boxes works the same way everywhere and there is one place to maintain it. The about-box test should use that shared helper and keep checking exactly the same behaviour as before.

Right now this test file has its own CapturedMessages class in its anonymous namespace. Its constructor installs a handler through SetMessageHandler that appends each MessageRequest to a public requests vector and answers MsgDlgResult::OK. Its destructor restores the previous handler. The about-box test creates one of these, clicks the panel and the program icon and expects nothing to be captured. Then it clicks the hidden shape with the left and right buttons and checks the last captured request each time: Plain type, an OK button, help context 0, non-blank text, no newline. At the end it expects exactly two requests.

I want a single shared capture helper living next to ModalAnswer in the test namespace. So I am deleting the local class, including CapturedMessages.h, and adding a using declaration for test::CapturedMessages. The shared class exposes its captured requests as boxes rather than requests, so every access here has to switch over. I still need to confirm that boxes holds MessageRequest elements, because the test binds a const MessageRequest& to boxes.back(). I also need to confirm that the shared helper answers OK and restores the previous handler on destruction, as the local one did. If it answered differently, the about box could react to the motto dialog in a different way.

The assertions themselves stay the same. There should be no messages from clicks off the shape, one message per click on the shape with either button, the motto fields as before, and the box still visible afterwards. The main thing the test has to keep pinning down is that only the hidden shape triggers the motto. Other test files with their own copies of this class are probably worth switching to the shared helper as well.